Double-clicking a Select column header in any of the seven grids (stations, points, trackers, totals, distances, angles, heights) is meant to switch every row to the opposite of the first row's state. Nothing checks that it does this the same way as double-clicking each differing row: the same flags, the same point counts and the same repainted cells. The station-target pair look-up used by the readers and the matching is also untested. The editor's code is being reorganised, so both behaviours need tests that fail if either one drifts.

The shared helpers the editor code leans on are moving out of an anonymous namespace into a detail header under `quillobs::detail`: `box`, `kYes` and `positions`, and probably the station-target pair look-up. Form logic such as `DblClick`, `dblClickStations` and `dblClickPoints` now sits on `frmquillobsState`. `DblClick(grid, r, rs, c)` treats `r != rs` as a "several" click, which is how a header double-click over rows 1 to n arrives. The existing test file also checks that counts match a recount after random switches. No test compares the header path with the row path, and no test reaches the pair look-up directly.

The property I want is concrete. A header click on column `c` should produce exactly what single-row double-clicks produce on every row whose part differs from the new state, from first to last. The new state is the opposite of row 1's part. I check this by opening the same network into two form states, each with its own `Recorder` painter. I drive one through the header and the other through row clicks, then compare three things: the full list of flags and counts, the painted cells in order, and `counts` against `recount`. I run two rounds, because the second header click should switch back what the first switched.

The starting state matters. If every row begins on, a header click simply switches everything off, and row 1 is no different from the rest. So the fixture turns off station B (row 2) and point R (row 3) after `Form_Load`, then clears the recorded cells. The form may raise message boxes during load or switching, probably a confirmation on some parts, so I install a scripted UI that answers Yes, or OK when that is the only button. That keeps the tests non-interactive. To read a row's part I need a small helper, `partOf`, that maps grid and column to the right flag. In the tracker and total grids, column 3 is H, 6 is Z and 9 is S. In the angle grid, 3 is H and 6 is Z. Distance and height each have only column 3, and the station and point grids have only column 2. A `flags` serializer writes one line per record so failures are readable.

A second test states the rule the way a user sees it. Switching all stations off, then on, must set every station's `Selected` and every tracker's `StationOn`. A total's `StationOn` must follow only when its target is a point, since a station-to-station total probably depends on the other station too. Station row 2's repainted cell must end in the new state. Switching all points must likewise carry `TargetOn` on totals and `ForesightOn` on heights. With everything back on, point P's S count should be 3, which pins the tracker sightings of the small network.

The pair look-up gets its own test, outside the form. The old `pairKey` joined the two names into one string key. Whatever replaces it, the contract is that `find(station, target)` returns the first matching index, the same as a top-down scan, or `npos`. I build 3000 random totals over 40 station names and 60 target names. Then I query a grid one name wider on each side, so that pairs never in the list are covered too. The table starts empty and gains entries one at a time through `add`, so its growth is exercised as well. Every swapped pair must miss, which checks that the key keeps station and target apart and in order.

Beyond the tests, the test file must include the detail header, along with `<algorithm>` for `std::any_of`. The detail header has to expose `pairsOf`, `add`, `find` and `npos` in a form a test can call. What the second argument of `pairsOf` means still needs a look when I write the call; I pass 0.